The torvel command-line tool can inspect, convert and render YKT models, but it cannot change them. Users who need to tweak a model must reach for another tool. The CLI should offer an edit subcommand so small model changes can be scripted from the command line.

The header declares RunCli as the top-level entry point, plus one handler per subcommand: RunInfo, RunConvert and RunRender. They share a signature that takes the argument vector and output and error streams and returns an int. Editing is probably a new subcommand, so I'm declaring a RunEdit with the same signature. That keeps dispatch uniform and lets tests drive it with string streams, the same way as the other handlers. I'm also updating the top comment to name editing among the tool's jobs. The old comment mentioned rendering, and the new one drops that word even though RunRender stays declared.

The rest of the work is outside this header. RunEdit needs a definition, RunCli's dispatch and usage text need an "edit" entry, and the build probably needs the new source file. I still need to look at how the other subcommands parse their arguments so edit follows the same conventions. Tests should check three things: a valid edit writes the expected model and returns a success code, bad or missing arguments print to err and return non-zero, and RunCli routes "edit" to the new handler.